The generated page's style sheet carries every layout font as an @font-face rule with the whole woff2 file inlined as base64. Font loading is moving to the script that runs in the page's head for the first frame, so the style sheet should keep only the root custom properties, colours, the phone text scale and the common rules, with no font data. Fonts must still reach the page, loaded once, from one place.

Right now PageStyle takes the list of EmbeddedFont records and, after the :root block, appends one FontFace rule per font. Each rule names the face, sets font-weight and font-style from the FaceStyle's bold and italic flags, uses font-display:block, and inlines Base64(font.woff2) as a data URL. The page generator is changing to build a head script from the same fonts and a first-frame source through FirstFrameScript. If the style sheet kept its @font-face rules, each font would be embedded twice, and the style hash in the policy would cover a large sheet. So I drop FontFace and the fonts parameter, leaving PageStyle with just the common sheet and the picture. The colour properties, the phone text scale and the FormDoesNotFit replacement stay as they are.

The caller has to change with it: the generator calls PageStyle without the fonts and hands them to the head script. The policy loses font-src data: and now lists a hash for every script. Whether the head script still needs any font source in the policy depends on how it loads the faces, and I still need to check that. The std::span include may now be unused in this file. A test should check that the generated style contains no @font-face and no base64 font data. It should also check that the page still renders each face with its bold and italic variants before the first frame.